Tests that script yes/no dialogs keep rewriting the same helpers. They turn a string of Y/N letters into queued answers, and they render shown dialogs with their default button marked. The scripted dialogs fake should offer both directly, so test tables stay short and consistent across test files.

Right now ScriptedDialogs only takes one Answer at a time through queueYesNo(Answer) and hands back plain texts through takeTexts(). TestRegistrationFlow carries its own answer() helper, which loops over a string and queues Yes for 'Y' and No for anything else. It also has said(), which prefixes each YesNo dialog with "?Y " or "?N " according to its defaultAnswer and leaves other kinds as plain text. TestArchiveFlow has its own queue() over a list of ints cast to Dialogs::Answer, and its expected texts don't show default buttons at all.

I'll put both helpers on the fake: a queueYesNo overload that takes a QString of letters, and takeMarked(). The new overload's semantics match answer(), so an empty string queues nothing. takeMarked() keeps said()'s exact marking, which means dialogs of other kinds stay unprefixed, including the OkCancel ones. Both tests then switch over. TestArchiveFlow's answers column becomes a QString, and its expected texts gain the "?Y " mark. A test should check that "NY" queues No then Yes, and that a message keeps its plain text.